The HTTP client tests repeat the same two steps almost everywhere: start the scripted server with a handler at a path, then run a GET and look at the outcome. The fault tests and the parameterised answer test all do this in two separate statements, so each test is longer than it needs to be and the expected failure text ends up far from the server script that causes it. I'd like these tests to read as a single "fetch this scripted answer and expect this outcome" step. Test behaviour and the messages checked must stay exactly as they are.

Today each affected test calls Serve with a handler (a lambda or an Answer(...) string) and a path such as "/doc.txt" or "/start". On a later line it calls RunGet(http) and checks Failure() or keeps the whole GetOutcome. Serve builds the ScriptedServer and, when the path is non-empty, sets http.URL from it. RunGet then drives the request. Every pair is the same two calls in the same order.

The fixture should offer one helper that takes the handler and path, calls Serve, and returns RunGet(http). I'll call it Fetch. With that, each test turns into a single expression, for example EXPECT_EQ(Fetch(...).Failure(), "too many relocations"). Another option would be to let Serve return the outcome itself. But Serve with an empty path is a setup-only call that doesn't point the client anywhere. Tests that serve first and then do something else need it to keep its current meaning, so a separate helper is clearer.

Ordering is the part to watch. Some tests configure the client before the GET runs: ReceiveStream set to a FullStream or to body, OnDocEnd counting calls, OnDocBegin throwing EFCreateError. Until now those settings sat between Serve and RunGet. After the change they come before Fetch, which means before the server exists. That is fine as long as Serve only touches the server and http.URL, which it appears to. RelocationsAreBounded still reads server->Connections() after the fetch, and server is still set by Serve inside Fetch, so that check is unchanged. In the parameterised answer test, the http.State() check and the use of out.Raised and out.Message stay after the call.

Alongside this, the support header gets tidied. PeerClosed and the server's readRequest each have their own poll-and-recv loop, and both can share one small receive routine that waits briefly, appends what arrives, and reports when the peer has closed. The header-plus-Content-Length completeness check in readRequest can become a named predicate. The Application and MessagePump includes look unused there and can probably go, though I should confirm nothing else in the header still needs them.

No new behaviour comes from this, so the existing tests are what pin it down. The exact strings must still come out unchanged: "connection lost: Connection reset by peer (Error #10054)", "can't save the document: Stream write error", "Cannot create file doc.txt" and "too many relocations". docEnds must still be 1, the connection count must still equal MaxRelocations + 1, and the client must end each answer case in HttpClientState::Ready. If any of these move, the setup ordering or the shared receive loop has changed something it shouldn't have.